Two loop test files each define their own socket-pair helper with slightly different behaviour: different names, different close handling, and only one has a send method. I want one shared helper that both tests use, so the tests stay consistent and are easier to maintain.

This test file defines a local `SocketPair` struct. It creates a non-blocking AF_UNIX stream pair, closes only the descriptors that are non-negative, and has a `Send` that writes one byte of the given text to `ends[1]` and asserts the write returned more than zero. The notifier test carries a near-copy called `Pair`. That one closes both ends unconditionally, has no `Send`, and does its writes inline with `ASSERT_EQ(... , 1)`. The drift between the two is the real problem. I am moving the helper into a shared test header next to `spin.h`, in the `testing` namespace, and pulling it in with a using-declaration, which is the same pattern the spin helpers already use.

Only the shared header needs to carry `sys/socket.h` and `unistd.h`. Whether this file still uses those headers for anything else needs a look before I drop them. The shared helper should keep the guarded close, so a failed `socketpair` does not close -1. `Send` still writes a single byte. The existing tests, now using the shared type, should still pass unchanged.